Cutting an RGBA8 region out of an image is slower than it needs to be. Every texel goes through the image's general per-texel accessor, which means a position lookup and a channel-count branch each time. That happens even when the source is already 8-bit RGBA, where a row could simply be copied. Region extraction sits on a hot path before block compression, so the wanted outcome is a faster conversion for every layout: 1 to 4 channels, 8 or 16 bits. It must produce exactly the same bytes as before.

Today rgba8_region allocates a 4-channel 8-bit Image and calls source.rgba8(x + column, y + row) for each output texel. That accessor works out the sample offset and dispatches on bit depth, then calls texel_rgba8 with the runtime channel count. The result is correct but repeats work that is constant across the whole region. Bit depth and channel count never change within a call, and rows are contiguous in the source's sample buffer. So I can pick the sample type and the channel count once and then walk a row with a plain pointer.

I'll branch once on source.bit_depth() == 16 to choose samples16() or samples8(). Then I pick a per-row function, templated on sample type and channel count, through a function pointer chosen once per region. Channel counts other than 1, 2 or 3 fall to the 4-channel instantiation. The row offset is (y + row) * source.width() + x, times channels, computed in std::size_t so large images don't overflow 32 bits. For 8-bit, 4-channel rows the conversion is the identity, so a memcpy of width * 4 bytes is enough. All other layouts still go through texel_rgba8, now with a compile-time channel count, so grey expansion, alpha fill and 16-to-8 rounding stay exactly as they were. Unrolling by hand or vectorising would add complexity the compiler can probably handle once the channel count is a constant.

Edge cases are a width or height of zero, where the loops do nothing, and regions that don't start at column 0, where the row offset must add x. Bounds checking stays the caller's job, as before. Tests should compare against a plain texel-by-texel definition on random images for every layout, at odd sizes and offsets. That pins down the memcpy path, the 16-bit path and the 1-, 2- and 3-channel expansion.